Several CLI test fixtures each carry their own copy of the same boilerplate for running the CLI against a temporary data directory: streams, a SessionEnvironment, and settings paths. The copies can drift apart. The tests should share one way of running the CLI in a temp directory.

Right now the export test's `run` prepends `--data <tmp>` and `export`, builds two ostringstreams, and fills a SessionEnvironment. It points settingsFile at cfg/DISKINDX.INI, dataHome at home and tempDir at the temp root. It then calls `cli::run` and packs the result into CliRun. The control-chars test does exactly the same thing, minus the subcommand. This duplication is the whole problem: any change to how tests isolate their environment has to be made in every fixture.

I'll put this into a shared helper in the test namespace, `test::runCliIn`. It takes the temp root and the argument vector and returns CliRun. Each fixture then only adds its own prefix. Export inserts `"export"` first, and the helper must insert `--data <root>` ahead of it, keeping the same argument order as now. The helper has to reproduce the same settingsFile, dataHome and tempDir paths exactly, so the existing tests should pass unchanged and serve as the check. Other fixtures with the same copy probably need the same switch.